The crash-exploration test fixture decides where a run's commit happens by looking only for a write-through move that hides the journal. If the code under test drops the journal by a plain move or by deleting it, the fixture finds no commit point and fails. It should recognise all of these ways of retiring the journal, so the crash tests keep working.

Right now, after a recorded run, `commitPoint` starts at `log.size()`. The loop sets it only when an entry is `FakeOp::kMoveThrough` and `HidesJournal` is true for its path. If the journal goes away any other way, such as a plain `kMove` or a `kDelete` of the journal, `commitPoint` stays at `log.size()`. Then `ASSERT_LT(commitPoint, log.size())` fails. The comment also says the name change must reach the disk, which builds that assumption into the test.

I'm widening the check so `kMove`, `kMoveThrough` and `kDelete` all count when the path hides the journal. The loop still keeps the last match. I'll also change the comment so it says only that the commit is decided when the journal's name goes. I am not changing the replay comparison, which checks that the full log replays to the run's key. The tests should show that a run which deletes the journal, and one which plain-moves it, both get a commit point inside the log.